The report tests each carry their own copy of a helper that builds the CLI command line for the report subcommand, and their own copy of a helper that reads a file back as raw bytes. The docx report test and the PDF/golden report test duplicate these. I'd like both to use shared test support, so that how the CLI is invoked and how files are read back is defined in one place.

Right now this docx test file defines `report`, which joins `VEMORA_CLI_PATH`, `--folder` with the shell-quoted folder, and `report` plus the arguments, then calls `runCommand`. It also defines `readFile`, which opens the path in binary mode and streams it into a string. The other report test has the same two helpers word for word. I'll move both into test support: `test::runCli(folder, args)` probably alongside the process helpers, and `test::readBytes` in a new `support/files.h`. I'll keep a thin local `report` wrapper that forwards `"report " + args` to `runCli`, because every call site here uses `report(folder, ...)`, and keeping it avoids repeating the `"report "` prefix throughout. I replace `readFile` with `test::readBytes` rather than renaming it locally, so the shared name is the only one.

Once `readFile` is gone, `<sstream>` is no longer needed in this file, so I drop it. `<fstream>` stays. In the golden test, `<sstream>` is still used by its `istringstream` diff. The important detail is that `readBytes` must keep the binary-mode read. The docx test checks that a refused `labels --docx` leaves the earlier file contents as exactly "forrige", and any newline translation could break those byte-exact comparisons. No new test is needed. The existing assertions on exit codes, the error messages and the untouched target files pin the behaviour, and they should pass unchanged.